The manual host clock is only available to PTZ tests, and the lifecycle-faults tests carry their own copy of the switch-and-restore logic. Every test built on the base Kestrel fixture should be able to run on the manual clock, with the real clock coming back automatically afterwards, so the restore logic lives in one place.

Right now PtzFixture owns the manual-clock switch and the m_manualClock flag, and its TearDown calls vkl::Host::UseRealClock before handing off to KestrelFixture::TearDown. LifecycleFaultsTest has no access to that, so it subclasses KestrelFixture only to keep its own flag and its own TearDown override. The two copies could drift, and any new test that needs timers would need a third. I'm moving the helper, its default start of 1700000000000, and the private flag into KestrelFixture. That way PtzFixture inherits it, and LifecycleFaultsTest becomes a plain alias of KestrelFixture.

Ordering matters in the base TearDown. The real clock has to be restored before WaitIdle and UnInit, the same point where the lifecycle-faults test restored it. That way no timer is left on the manual clock across tests. The base source now needs the vkl_host header, and the header needs <cstdint> for int64_t. AdvanceSeconds stays in the PTZ fixture. The existing PTZ-lock and lifecycle tests already exercise this path.